The serial port component's trace and dispatch-log commands (on, pause, clear, append, append-and-continue, dump, off) and their buffer sizes have no tests. Nothing pins down which state each command leaves behind, whether the dispatcher is actually recording, or whether the target file is left alone, appended to or rewritten. Separately, the flow-control levels test fails when the suite runs under Wine, because Wine rejects flow-control settings on a pseudo-terminal. I want these commands covered for both tracing and logging, and the flow-control test to pass under Wine without losing its closed-port checks.

The port exposes two parallel pairs of controls. SetTracing/GetTracing and SetTraceSize/GetTraceSize drive the dispatcher's trace buffer. SetLogging/GetLogging and SetLogSize/GetLogSize drive its log. The dispatcher side can be queried through GetDispatcher()->TraceLog with TracingOn, LoggingOn, Size and LogSize. Both pairs follow the same command protocol and differ only in their accessors and their size ceilings: 4000000 for trace and 16000000 for log. I'll write one table-driven test with a small Kind record of std::function accessors, so that a single step table exercises both and any divergence between them shows up.

On a closed port only off and on are remembered, so a pause should read back as tlOff. A size above the ceiling should clamp to the ceiling. I'll check both before opening. Then I'll reset the size to 10000 so the open-port steps have a reasonable buffer.

The step table has to capture three things per command: the state read back, whether the dispatcher is recording, and what happens to the file. For the file I'll use three outcomes: untouched, appended to, or written afresh. Trace and log share one temporary file name, which is fine because each Kind removes it first. Before every step I'll call OutputString("t") so there is something in the buffer to write out. Otherwise an append could leave the size unchanged and the test would prove nothing. The sequence covers on, pause, and clear while paused (which stays paused). Append-and-continue grows the file and keeps recording. A plain append grows the file and turns things off. After that, dump, pause, clear and off on an already-off state leave the file alone. The last steps are on followed by a dump, for which I remove the file first so that "written" means it was created with content.

After any step that ends in tlOff I won't look at the dispatcher's running flag. Once recording is off, what the dispatcher does with its own state is its business, so that column is -1 and skipped. For growth I'll compare against max(before, 0), because a missing file reports -1 and the comparison has to work for the freshly written case. That needs the algorithm header.

After the step table I also want to pin down how a size change interacts with an active state. Setting a new size while on should keep the state on and resize the dispatcher buffer to exactly 20. Setting a size while paused should leave it off. I'll close the port at the end of each Kind and remove the file at the end of the test.

For the flow-control test, the closed-port half only checks how the levels are derived, and that passes everywhere. Under Wine, opening a pseudo-terminal and applying flow-control settings fails with "Request not supported", error 50. I'll skip only the open cases when the Wine check in the test helpers (sio_test::RunningUnderWine) reports true, so the derivation is still verified there. That helper needs a look to confirm it exists and detects Wine reliably. Skipping per case inside the loop, rather than marking the whole test skipped, keeps the closed coverage.